When a cube is extended with a profile that has changed since the cube was built, there is a case that goes unnoticed. A fixed item's condition can test a column of the old cube under one field while the measure with the same label read that column under another field. The extension then goes ahead and gives quietly inconsistent results. It should stop with a clear fatal error that names the item, the cube and the measure, and says the cube cannot be extended.

When `readPreviousCube` meets the `lumetrarecord` setting, it only sets `measuresRead` and counts the setting. Nothing compares the columns recorded there with what the current profile says. The axes are restored before this point, so `oldColumnOfSlot` and `slotClaimedBy` already say which old column each slot's condition tests and which fixed item claims it. What is missing is a check of those against the measures' recorded columns. I'll add a handler for the setting, call it from that branch, and declare it in the tree-restore header.

The handler first walks the record axis from `recordAxisRoot`'s child. It collects leaf labels that read a field (`field >= 0`) and maps each label to its slot. If a label appears twice it cannot name a single measure, so I mark it -1 and skip it rather than guess. Next it splits the setting on ';'. A non-item piece sets the current label. A `field=` item gives the column that label read. For every known slot that tests the same column under a different slot, I raise fatal 110, but only when a fixed item claims that slot. I skip the check when either slot names its column by number, because such a slot points at the column directly and is not a field mismatch. Negative columns and labels the profile no longer has are ignored as well.

Tests should cover a fixed item whose condition is on column N under field A while a measure of the same label read N under field B; that case must fail with 110. Extending with an unchanged profile must still succeed, and so must the duplicate-label and by-number cases.